The check list box can check or uncheck every item only when the user presses "+" or "-" in it. There is no way to do the same from code, so programs have to loop over the items themselves and handle disabled items and radio-button mode on their own. The list also forgets its check states between runs. I want callers to be able to check or uncheck all items, and I want the states to be saved and restored with the form's placement storage, under the list's own section. That way a user's choices survive a restart like other form settings do.

Right now keyPressEvent handles "+" and "-" inline. When the kind is not RadioButtons, it takes a snapshot() of the model, calls setAllEnabled with true or false, applies the changed indices, and emits OnClickCheck. The logic is correct, but nothing outside the key handler can reach it. I'll lift it into public CheckAll and UncheckAll methods that return early for radio buttons, and have the key handler call them. Only the key path emits OnClickCheck. A check done from code then behaves like the existing rule that changes made by code are not click checks, while still going through apply, so state-change notifications probably still fire.

For persistence the header gets a TIniLink member and setIniStorage/IniStorage accessors. The constructor wires the link's OnSave and OnLoad callbacks to save or restore the states whenever the link offers an ini object. I could write straight to QSettings or invent a separate file, but the form placement already owns a file and a root section. Tying in through the link means the list saves and restores exactly when the form does. The section name is the link's RootSection() followed by GetDefaultSection(this). The test expects "Frames\QWidgetFrameList" for a list named FrameList, so that composition has to produce that string.

The layout comes from the model's saveStates and restoreStates maps: "Count", then "Item0", "Item1" and so on, holding 0 for unchecked, 1 for checked and 2 for grayed. On save I erase the section first. Otherwise a file left by an earlier, longer list would keep stale ItemN keys, and the test plants Item7 to check this. On restore I read Count with a default of 0 and read only up to the smaller of that Count and the current count(). A shorter or longer saved list then cannot index past the items. Whether restoreStates itself tolerates a Count larger than the map's items still needs a look in the model.

The tests should pin several things. CheckAll and UncheckAll skip disabled items and emit no OnClickCheck. The "+" key still checks and emits exactly once. Radio buttons keep their CheckedIndex. A save through TFormPlacement writes exactly Count=3, Item0=1, Item1=0, Item2=2. Restoring after UncheckAll brings back checked, unchecked and grayed. Saving after removing an item leaves only Count=2, Item0 and Item1.